In a script window, Find and Replace (Ctrl+F) are greyed and do nothing when the show behind the script says so, and this is worst when no show is open. The script carries out these commands itself, so they should stay enabled whether or not a show is open.

Today CMainFrame::OnCmdMsg tries the frame's normal routing first. If nothing there takes the message and the show is alive, it hands the message to the show. The script view handles ID_EDIT_FIND and ID_EDIT_REPLACE as commands, but it has no update handler for them. The update message therefore falls through to the show, which greys them. Probably the show's own handler gives a disabled state when it has nothing to search. The fix I want is that the show gets only what nobody in front of it carries out. During CN_UPDATE_COMMAND_UI, I ask the normal routing whether it has a CN_COMMAND handler for the id, passing a handler-info struct so nothing runs. If it has one, I return FALSE and MFC enables the item by default.

I could add update handlers to the script view instead. That fixes one case, though, and leaves the same trap for every other command the view carries out. When no show is alive, the function still returns FALSE as before. The test runs with the show closed and then with it open. It checks that Taker reports ScriptView as the owner of both ids, and that both are enabled in each case.